The loader keeps its own copy of the "File data error." message. Meanwhile the shared PRT line reading code is gaining a strict send-time parser that reports the same error. Two copies of one user-facing text can drift apart. The loader should show exactly the text that the shared PRT parsing defines.

Today the loader header defines kFileDataError as its own literal "File data error.". The common PRT line code now gains readPrtLine, which reports a data error when a send item is not two hex digits with an optional "h" and an optional final ";". Alongside it comes kPrtDataError, holding the same text. If I leave the loader's literal in place, the two copies can drift, and the dialog would no longer match what the shared parser means by a data error. So I include common/prtline.h and define kFileDataError as kPrtDataError. Both are constexpr string_views, so the loader constant keeps its name and its type.

Callers of kFileDataError need no change, and the message text stays identical. Keeping the loader name, not replacing each use with kPrtDataError, keeps the change small. I should check that including prtline.h from this header adds no include cycle. I should also check that the name kPrtDataError, which lives in the kelmore namespace, resolves from inside kelmore::loader. A test should pin that kFileDataError equals kPrtDataError and still reads "File data error.".